Two source files of the main window's construction each define their own private helper for a white-filled, named frame. One builds the summaries and module boxes. The other builds the table frames and takes an index. The two helpers are nearly identical copies. I want a single shared way to make such a frame, next to the other shared control builders, so the white page look and the naming rule cannot drift apart between the two files.

Right now this file has an anonymous-namespace `frame(parent, design, accessible)`. It creates a QFrame, names it through `multimparts::name` with index -1, turns on auto-fill and sets a white palette. The other file has `whiteFrame` with the same body, except that it passes an explicit index. The duplication exists only because each file grew its own copy. Keeping the indexed version covers both uses, since index -1 already yields the bare design name in `objectName`. A second index-less overload would just add surface, so I move the indexed one into `multimparts` beside `name`, `label` and `picture`. Its declaration goes in the header with a forward-declared QFrame, and the shared source includes QFrame instead of QWidget, which QFrame brings in anyway.

In this file I delete the local helper and add a using-declaration. I call `whiteFrame` with -1 at the three sites: `menugeneral`, `Frathem` inside it, and the `moduleFrame` lambda's box. The other file does the same and drops its copy. Behaviour should be unchanged: the same object names, accessible names with '&' stripped, and the same white background. A test worth keeping checks that the object names of `menugeneral`, `Frathem` and the module boxes have no "_n" suffix. It should also check that an indexed table frame gets one, and that the white palette with auto-fill still applies.